"Roll for outcome" keeps rolling full sets of scores until one happens to fit the chosen race and class. Rare pairs are slow, and a pair no roll can give only ends in a timeout after ten seconds. Scores should instead come straight from the range the race and class accept. That takes the same time for any pair, and an impossible pair should be refused up front.

Today the session rerolls whole sets of scores and tests each one against the race and the class. It only stops on success or when the clock passes ten seconds. The existing startup test leans on that: it queues a human roll with Str 8, which fails the Fighter, then one with Str 9. I'm replacing the search with a direct draw. Each ability takes a fraction from the random source and maps it onto the totals the target still accepts, so a fraction of 0 gives the lowest accepted total and one just below 1 gives the highest. The Fighter's Str minimum is 9, so in this test all six fractions at 0 should give exactly {9, 3, 3, 3, 3, 3}. Race 0 has no bounds of its own here.

Other pieces have to follow. The timeout message and the clock reads go away. The Roll For dialog's odds label needs a real probability, and it must refuse a pair that can never be rolled. The benchmark and the Rolling tests move over to fraction queues. Tests should pin down the exact scores drawn at both ends of the range, and that the clock is never read.